The "open URL" command only asks for a URL and keeps it. Nothing gets downloaded or analysed, and the entered text is only reused the next time the dialog opens. Users need a URL they type or drop to actually be fetched and analysed like a local file.

Right now Platform::AskUrl hands the text to QInputDialog::getText and writes it back into a QString reference. MainWindow::URLU1Click fills in the starting URL from the current file or the clipboard, and then only stores the result in pendingUrl_. Nothing ever fetches it. To wire up downloads, the platform seam has to cover both the dialog and the transfer, so tests can drive them. I'm adding a Fetch virtual that forwards to FetchToFile, and changing AskUrl to take a persistent OpenUrlDialog and just exec it. Because the window keeps that dialog, the last URL stays in its box. A fake can then read or set the box through Url() and SetUrl() without showing anything, which a bare QString in a transient QInputDialog can't offer.

The platform file needs the url_dialog header and no longer needs QInputDialog. The header, the fake platform and the window change with it. Tests should pin down four things: the URL the dialog opens with, that cancelling leaves the text alone, which mode and path each fetch is recorded with, and that a fake FetchAction's result is what the window acts on.